When the status service hangs, slow refresh and version-check commands can occupy every worker in the task pool. A scan, repair, install or move the player starts then waits behind them. Short server requests should never hold every worker, so a player-started operation always begins promptly.

Right now TaskPool::post takes only a Job and pushes it onto one FIFO deque. Each of the DEFAULT_THREADS workers pops the front job. If the status server stalls, queued refreshes sit on all four workers until their receive timeout ends, and anything posted after them waits. The pool cannot tell a quick server request from a long player operation. So I want post to carry a kind, defaulting to operation so existing callers keep working. The pool then caps running requests at threads minus one, with a floor of one when there is a single thread. A free worker takes the first queued job it is allowed to run, in posting order, so a held-back request does not block an operation queued behind it.

A worker that finishes a request takes the lock and drops the count before it looks at the queue again, so held requests are not lost. The TaskStarter signature changes to carry the kind. The dispatcher marks a task command as a request when it has no progress event, and the launcher, HeldTasks and the tests must forward or accept the new argument. A test should block threads-minus-one requests plus extras, then check that an operation still runs, that only threads-minus-one requests started, and that the rest run once the gate opens.